The service's multipart reader builds each part's value by letting it grow as bytes arrive. A 5,000-byte text value ends up holding about 8 KB and is copied at each doubling. The lines of a part's headers also appear to have no limit. I want each value to take its room once, no larger than the body. A part whose headers run past a sane bound should make the body count as badly framed. Memory per body should then track the bytes actually sent.

The part reader tests already check two things: however the bytes are cut, the parts match those of the body read whole, and a body framed otherwise has no parts. What they don't check is how much memory a value holds. When bytes come one at a time through readInPieces(body, 1), the value probably grows by appending. So it ends up with doubling-style capacity and is recopied at every step. This matters now that the service bounds the bytes of bodies in flight as they arrive. A value holding well past its bytes makes that accounting understate what is really resident. I'd rather have the reader take room for the bytes to come once, bounded by what remains of the body. Trimming afterwards with shrink_to_fit would still pay for every copy along the way. So a test with a 5,000-byte text part fed one byte at a time should pin two things: the value's size is exactly 5000, and its capacity is no more than the whole body's size.

The second gap is headers. A part's header block is read before any value exists, so a client could keep a part in its header stage indefinitely. The reader should stop once the headers pass a bound and treat the body as framed otherwise, with no parts. I'll add that to the badly framed cases using a disposition line carrying an extra parameter whose value is 2048 bytes. I won't pin the exact bound in the test, only that this body is refused. Whatever the bound is, it must stay well above real disposition headers the application sends, so the existing cases still pass.